A Vicon file whose header claims far more points than the file could possibly hold is still accepted, and the loader goes on to build a node per point. Such a header should be refused with a clear reason that states the count, before the reader tries to allocate anything for it.

Today ReadHeader only refuses a point count of zero or less. After that it goes straight to ReadParameters, so a corrupt or hostile count in the 512-byte header passes unchecked. The reader creates a node for each point, so a huge mPointCount makes it do a great deal of work, or allocate a great deal of memory, for a file that cannot hold that data. A cheap bound is that every point needs at least one byte in the file; a frame needs eight. So I compare mPointCount with FileSize(mFile) and refuse when the count is larger. The message says how many points the header counts.

I do the comparison in doubles to avoid sign or width mismatches between the count and the size type. This is a loose bound meant only to reject absurd counts, not a precise check, so a valid file must never fail it. I place it before ReadParameters so the refusal comes early. A test should feed a header whose point count exceeds the file's byte length and expect this refusal. It should also check that ordinary files still load.